The JSON reader only handles text, whole numbers, booleans, lists of text and nested objects. As more records move to field tables that read and write themselves, it also needs a bounded whole number that gives a clear error when out of range, and a map of string to string. Without these, such records cannot be read through the reader with the same precise error messages as other fields.

`Reader::integer` already checks that a member is a whole number and fits in int64, and sets `error_` with a message like "json: where.key: whole number too large". I'll add a bounded variant that reuses `integer` through a local copy seeded from `out`. On an existing error it returns early. When the value falls outside `[min, max]` it reports "whole number out of range: <n>". `out` is assigned only when the value is in range. That way a missing member, which `integer` presumably leaves alone, keeps the caller's default, and a bad value does not overwrite it either.

For string maps I need `member`, `expect` and `kindOf`, like the other readers. I'll build the map in a temporary and move it into `out` only after every item turns out to be a string. The error names the offending key through `util::goQuote`. The header is moving to `json_fwd.h` to cut what callers include, so this file now includes `util/json.h` directly. The header also gains `<map>` and a `has` helper. Tests should cover both range ends, one value just past each end, a non-string map value with its quoted key, and that `out` stays unchanged after a failure.